The help window, a main window built around a CHM file, does not close when the user presses Esc, even though dialogs do. Users expect Esc to dismiss the help the same way, without reaching for the mouse or the title bar.

CHelpWindow's constructor sets up the splitter, makes it the central widget, and calls CreateActions. Nothing there handles Esc. A main window, unlike a QDialog, has no built-in reject on Escape, so the key does nothing. I'd rather not override keyPressEvent, because the browser or the contents pane would take the key first. Instead I'll add a QAction to the window itself with an Esc shortcut and a window-wide shortcut context, wired to QWidget::close. Adding it with addAction, not to a menu, keeps it invisible while it stays active in every child.

Elsewhere, Esc is becoming the shortcut for stopping a check in the main frame. WindowShortcut scope should keep the two apart, since the help is a separate top-level window. A test should press Esc in the help window and check that it closes. Giving the action an object name lets the test find it.